The world checker's "Confirmation truth" rule reports a hard failure in a case the panel cannot yet handle. When the switcher's source count changes while the panel still works from old tables, a Take can send a number that now stands for another source than the preset named. The switcher routes that number and the panel then shows "Take confirmed", so the checker calls it a plain failure. This should be reported as a known open problem, as the older-report case already is. Real mismatches must still fail, with a message that makes such cases easy to tell apart.

Today `World::checkTake` records a `TakeWait` in `take_` with the taken source, what it is routed as, the destination, the time and the source the panel showed before. In `takeStatusShown`, a "Take confirmed" while the switcher has not routed the taken source goes to `failKnownOpen` only when `take_.source == take_.sourceShownBefore`. Anything else calls `fail`. So a Take whose number was stale, because the switcher's source count moved, ends up as a hard failure. The panel really did confirm the number it sent. It just did not match the source the preset named.

I want to record, at Take time, whether the number was already stale. It counts as stale when `switcher_->sourceNamed(preset)` differs from `command.source`, or when a real routing (not `NoSource` for "- OFF -") carries a source number at or beyond the model's `sourceCount()`. I also keep the source count at that moment. At confirmation time, the known-open branch takes any of three cases: the old shown-before case, a stale number, or a source count that differs from the one recorded at the Take. The last case covers a count that moves after the Take, which gives the number to another source. Working everything out only at confirmation time would miss what the number meant when it was sent, so the state has to be captured when the Take happens. I will not loosen the rule in general, because a wrong confirmation from a fresh, correct number must still fail. The known-open text gets wider to name the stale-number case. The `fail` message now shows `routedAs` and a ", stale" mark so I can read it off directly. I should check what `sourceNamed` returns for "- OFF -", so that off-takes are not marked stale by accident.

Tests should pin down three things. First, a count change under stale tables followed by a confirmation lands in the known-open path. Second, a count change after the Take does the same. Third, an ordinary Take confirmed against the wrong routing, with the count unchanged, still fails and shows "(as N)" in the message.